A view that shows the log's entries has no reliable way to tell that the log changed since it last drew. If the log is cleared and refilled to the same size, the view cannot see the difference and keeps showing stale lines. Views need a cheap, dependable way to detect that.

Today the class keeps its entries in a std::deque of TLogItem. It offers only Count and Items for reading, and Clear simply empties the deque. A view that polls Count to decide whether to redraw is fooled when a Clear is followed by the same number of Add calls. It would be fooled the same way if Add ever trims old entries. Comparing item texts or timestamps would be costly and still ambiguous. So I want a monotonic change counter that goes up on every mutation and that views can compare against the value they last rendered. A std::uint64_t will not wrap in practice, which keeps that comparison trustworthy. The header needs cstdint for it.

Clear is inline, so it increments the counter itself. It should do so even when the log is already empty, since cheap and unconditional is simplest. Both Add overloads are defined out of line, and they must bump the counter too. I still need to check that source file. Any code that redraws from Count should probably switch to the counter as well. A test should pin down several things. The counter starts at zero. Each Add raises it. Clear raises it even when the log is empty. Clearing and re-adding the same number of items leaves Count unchanged while the counter has moved.